Callers that run a series' signal state over a few extra bars speculatively, and then need to discard that run, can only do it today by copying the whole state of 64 segments and copying it back. This is costly when done often. I want a cheap way to undo a short run exactly, paying only for what those few bars can have touched.

SignalState holds a ring of the last 64 segments (kSegmentRingSize) plus two counters, and the only way to snapshot it is a whole copy, by value or with CopyFrom, which copies every segment. For a tentative run over a handful of bars that is wasteful. A bar opens at most one segment, so a run over `bars` bars can only alter the current segment and up to `bars` new ones after it, together with segmentCount and current. I save exactly that: both counters, the ring position of the first saved segment, how many segments were saved, and those segments in a fixed array sized to the ring. A fixed array avoids allocation and keeps the checkpoint a plain record like the state itself.

Edge cases: current at -1 (no segment yet), wraparound of the ring when first plus count runs past the end, and a `bars` large enough that the count must be capped at the ring size. The restore has to rewrite those positions and both counters, after which the state must compare equal to the one saved. A test should run N bars after saving, restore, and check equality with a full copy, including across a wrap and from an empty state.